Every new page of the web compiler throws away and rebuilds the whole 100 × 100 page grid, even though a page uses only a few of its cells. A section made of many short copies starts a page for each copy, so it pays this full rebuild every time. The page start should stop costing that much. A page must still produce exactly the output it produces after a fresh start, whatever page came before it.

Today vfnSeitenStart reallocates vcMatrix with assign on every page, which is kuRasterGroesse squared cells each time. The writers in this file touch vcMatrix[y][x] directly. That covers the spanning loop in ifnMatrix and the element cell in vfnMatrixAdd. vfnMatrixZuKonf reads cells the same way. I want a page start to reset only the area that earlier pages actually used. To do that, every access has to go through a single accessor, rfnZelle, which records the highest row and column touched. vfnRasterLeeren then clears only that rectangle, and it still allocates the grid when the grid has the wrong size. The watermarks start at kuRasterGroesse so that the very first clear is complete.

The alternative would be to track each writer separately, but that misses any path I forget. A single accessor is the choke point. vfnMatrixZuKonf only reads cells, but it takes a mutable reference, so I route it through rfnZelle as well. The cost is that the watermark widens to uN × uC, which is harmless. I keep the bounds check in vfnMatrixAdd before the call. The test should check every ordered pair of sample pages: tall, wide, compact, line-labelled and empty. The second page of each pair must give the same output as it does after a fresh start, with vcMatrix cleared so the grid is allocated again.